When the server closes the WebSocket with a close frame that gives a reason, the application sees only a generic communication failure (5002), not a disconnection. It should get 5006, "connection disconnected", with the server's cause in the detail, as it already does for a drop in the middle of a message. Applications rely on 5006 to tell a server that went away from a failed exchange.

Today TransportFailure returns the 5006 text kDisconnectedMidMessage only for a MessageTruncated code in the utility error category. Every other transport error, including a server close frame that the WebSocket layer reports in its own close-code category, falls through to CommunicationFailed, which is 5002. A server that deliberately closed with a code and a reason therefore looks like a broken exchange. The fix is to send closes in that category to the same 5006 text and keep the error's message as the detail.

The existing constant already has the right number and wording, so I add no new entry. I rename it to kDisconnectedBecause, because it will no longer mean only a mid-message drop, and I update the header comment on TransportFailure to name both causes. Plain Disconnected stays as it is, without a detail. Every other error still becomes 5002. Error.cpp needs the close-category header. A test should check that a server close with a code gives 5006 with the cause in the detail, that a truncated message still gives 5006, and that other transport errors give 5002.